Baking an animated node through time warps gives curves that do not match the take. A channel that holds still over a stretch drifts between its samples once a host rebuilds the slopes, or once the constant-key reducer has kept only the ends of the stretch. A warp that changes nothing can place a key's time a hair beside its frame, which leaves pairs of keys closer than a microsecond that a host merges or drops. The bake is also slow on long takes with many keys and stacked warps. Held stretches must hold, samples must be at least a microsecond apart, and the bake must run faster.

Today `SampleTimes` builds a grid and adds start and stop. It then gathers each group's key times and pushes each group through its whole run of warps with `ChainPreimages`, which calls `SortUnique` before every warp. It does the same again for every prefix of the chain to place the chain warps' own keys. At the end it filters to [start, stop] and sorts everything once more. `Preimages` calls `KFCurveNodeWarpSeconds` for every probe and runs a full `lower_bound` over the targets for every part. The bake loop calls `KFCurveNodeWarpTime` per warp per sample, then `KeyAppend`, which checks the key order on every call. All of this repeats sorting and lookups on data that is already ordered or nearly so.

The crowding comes from the floats of the warp. Solving for the time where a warp reaches a key gives a value within float error of a grid time or of another preimage. `std::unique` removes only exact repeats, so two samples a few ticks apart both survive and become keys. The drift in held stretches comes from interpolation. The baked keys are cubic with auto tangents, so even when two neighbouring samples carry the same value, the segment between them bulges toward the keys around it. This shows most after a reducer has left only the stretch's two ends.

For the crowding, I merge times closer than a microsecond into a single sample rather than rounding them to the grid. Rounding would move real key times that are legitimately off-grid. When several times collapse into one, the kept one should be an end of the span first, then a grid time (one divisible by the period), and otherwise the first time met. This keeps the range ends exact and keeps the grid clean. For the drift, I walk the finished curve and set linear interpolation on every key whose next key has the same value. That holds the segment flat whatever the neighbouring tangents are, and it survives any later reduction. Using constant (stepped) interpolation instead would misbehave at the stretch's last key.

For speed, I keep every list ascending from the start. Each curve's keys are already in order, so merging them is enough in place of sorting. `Preimages` reverses the times of a part where the warp runs backward, and it sorts only when a part turns within itself. The search for the first target at or above a part's low value starts from the previous part's hint and gallops outward, since successive parts meet nearby targets. A warp that is one curve alone is read straight from that curve. The group keys go through only the warps below the chain, then get merged with the other groups, and the combined targets pass up the chain once, picking up each chain warp's own keys at its level. That is the same set of times without the repeated passes. The trim to [start, stop] becomes two binary searches.

In the bake loop, the baked base curves are fetched once before sampling. The samples ascend, so each value can go in with `KeyAppendFast`, after `GetContinuousRotation` for Euler nodes. `GetContinuousRotation` copies its input first, so using the same buffer for input and output works. The `KeyAppend` and `GetContinuousRotation` rewrite elsewhere keeps the rotation continuity consistent with this path.

Tests should cover several cases. A key of a warp below the outermost warp must become a sample at the right take time. A stretch a warp holds must be linear exactly between equal keys and must still hold after the constant-key reducer. On import, a held translation with a layer and a do-nothing warp must hold in the host, and no host curve may have keys closer than a microsecond.